The export and verify commands each carry their own copy of the code that reads the output file option. Both should accept "-o FILE", "-oFILE", "--output FILE" and "--output=FILE" the same way, and reject a missing or empty name, so the two parsers cannot drift apart.

Today ParseExportArguments matches "-o" or "--output" and takes the next word. It returns UsageError when there is no next word or that word is empty. It also matches the glued forms "--output=" and "-oX", takes the name after the prefix, and rejects an empty name. The verifier's parser has the same four-form logic, except it returns an empty result on error. I will put this logic in one shared function in the text namespace, next to LongOptionValue. I can't just reuse LongOptionValue, because it only handles long names, and the short and glued "-o" forms need their own prefix handling. The shared function answers two questions: whether argv[i] is an output option, and what name it gives, leaving the name empty when it is missing. That way each caller keeps its own error return: UsageError here, an empty result in the verifier.

The edge cases have to behave as they do now. "-o" as the last word has no value and must fail. "-o" followed by an empty word advances i past it, the empty name fails, and that is fine because we return at once. "--output=" and any other prefix with nothing after it must also fail. Choosing the offset by word[1]=='o' works because "--output=" has '-' in that position. The verifier file needs to include the option header. This file probably already does, but I should check. Tests should cover each of the four forms in both commands, confirm that i steps past a separate value, and confirm that the missing, empty-next-word and empty-glued cases all give a usage error.